Exporting one design at several sample rates gives results that depend on which rate is listed first. The tap counts are taken as meant at that rate and scaled from there, so the latency drifts slightly between rates (9.375 ms against 9.385 ms). The counts should mean the window's length at 44 100 Hz, so every rate keeps the same latency. A user should be able to state another reference rate with `--counts-rate`, and `--save-design` should keep that rate. When one rate fails, the error should name the rate and the band. Pre-ringing should read the same at every rate.

Today the multi-rate CLI test expects the first listed rate, 48 kHz, to keep 901/701/301 taps and 96 kHz to double the counts and round up to odd. That gives 1803/1403/603 taps and a latency of 901 samples, or 9.385 ms. Against 9.375 ms at 48 kHz, the same filter has two delays depending on the rate. The cause is that the whole count gets scaled. An odd count of 2c+1 scaled by a ratio r becomes 2cr+r, and rounding that to odd adds about one sample of drift. The same filter also gets different counts depending on the order of `--sample-rate`.

I want to scale the centres, not the counts. The default counts mean the window at 44 100 Hz, so the centres 450, 350, 150 become 489.8, 381.0, 163.3 at 48 kHz and 979.6, 761.9, 326.5 at 96 kHz. Rounded, and with the count taken as twice the centre plus one, that is 981/763/327 and 1961/1525/655 taps. The latency is 490 and 980 samples, 10.208 ms at both rates. The export-plan tests elsewhere already expect 327 where 329 used to come out, and 121 taps at 88.2 kHz.

Some users tune counts at another rate, so I give them `--counts-rate`. With 48000 set, that rate keeps 901/701/301 and 96 kHz gets exactly 1801/1401/601, both at 9.375 ms. The test runs this twice, once directly and once by reopening the file that `--save-design` wrote. That pins down that the reference rate travels with the design file and is not just a command-line setting. The flag takes one rate only. A list such as "44100,48000" goes into the usage-error table, where nothing may be written.

Errors need context once several rates are designed. A high-pass cut-off of 11025 Hz is fine at 44.1 kHz but sits at Nyquist at 22050 Hz, so the window divides by zero. The message should keep the window's own text and add the rate and the band in parentheses. The existing zero-cut case therefore gains "(44100 Hz, low band)". The run must also write nothing: the 44.1 kHz file must not exist. Every rate is designed before any file is written, and the test checks for this.

Pre-ringing has the same rate problem. It comes from the first tap within the threshold of the largest tap, measured in whole samples. For the high-pass that gave about 1.429 ms at 44.1 kHz but 0.652 ms at 352.8 kHz. I change the figure to use the step response, the running sum of the taps, with sample n standing for time n + ½. The crossing is found by linear interpolation between the first sample at or above the threshold and the one before it, with 0 before the first sample.

The CSV helper in this file has to follow the new definition. It keeps running sums in long double, looks only at samples before the centre, and reports 0 when none qualifies. For the first sample the crossing is −½ plus the interpolated fraction. The dB comparison keeps its inclusive bound, and a band of all zeros stays at 0 ms, as before.